When a probed segment starts, the rate controller turns any clamped curve about the planned lambda. This helps nothing on the photograph clips. On bands moving down it costs about 2.5 dB. The first frame after the key comes out at twice its share and is then coded again four times coarser. Wanted: go back to taking the probe's curves as measured when a segment is anchored, with the clamped exponent turning about lambda 1. The planned lambda should no longer steer that step.

Today `RateController::anchor` takes the key and inter curves along with the segment's planned lambda. It clamps that lambda to between 0.05 and 1e7. It clamps each negated exponent into [0.5, 1.5]. It then sets `logA` so that the clamped curve passes through the probed bits at the lambda each model will be used near: `kKeyLambdaFactor` times the lambda for the key model, the lambda itself for the inter model. That was meant to fix short clips, where a flat curve (0.4) turned about lambda 1 put the key frame at a third of its lambda. In practice it was no better on photographs and worse on bands moving down. There the first inter frame overshoots its share and the controller has to recode it much coarser.

So I'm going back to the plain form. I take `logA` straight from the probe's law and keep the exponent clamp, which turns about lambda 1. I'm also dropping the lambda parameter entirely instead of leaving it unused, so nothing keeps passing a value that no longer does anything. The known cost is that a flatter curve now reads frames as cheaper than the probe found at the lambdas in use, and so aims a little finer. The comment in `anchor` should say this, and say why the other way was dropped.

Alongside that, the header declaration changes, and the call in `MovieEncoder::codeNext` stops passing `s.lambda`. The `<tuple>` include goes, since a pair is enough. The test "ASegmentStartsAtTheLambdaItsProbePlanned" pinned exactly the behaviour I'm removing and calls the three-argument `anchor`, so it goes too. Any other callers of `anchor` still need checking.